The decision-table test for individual matching is hard to read and to extend. Each case builds its page person through a small lambda that mutates a query. That buries the actual inputs (name, dates, spouse, parents) inside boilerplate, and the formatter spreads most cases over several lines. A reviewer cannot scan the table and compare rows side by side. I want each case to read as one row of plain data: the page person's fields, the expected outcome and the expected match. The same cases and expectations should be kept. The file should also stop depending on headers it no longer needs.

Today `DecisionRowsAndNearMisses` holds a vector of `DecisionCase`, and each case carries a `std::function<void(MatchQuery&)>`. The loop builds `Query("John Smith")` and then lets the lambda overwrite whichever fields the case cares about, such as `bDate`, `cDate`, `dDate`, `spouseName`, `fatherName`, `motherName`, or even `name`. It works, but the inputs are hidden in imperative code, and many cases that set two or more fields take five lines or more each. Near-miss rows like "both parents differ" against "one parent differs" are far apart visually, even though the point is that they differ only in the mother.

The page person only ever varies in seven things: name, birth, christening and death dates, spouse, father and mother. I can make those plain `const char*` members of `DecisionCase` and drop the `std::function`. The loop then builds the query from `c.name` and assigns the six other fields unconditionally. An empty string stands for "absent". I need to confirm the old default `Query(...)` leaves those fields empty, so that assigning "" is equivalent to not touching them. That is probably so, since the old lambdas relied on untouched fields being blank. With that settled, each case fits on roughly one line, and `<functional>` can go from the includes.

I considered keeping the lambdas and just shortening them, or using a builder with chained setters. Both still hide the columns, and a table is the natural form of a decision table. Local aliases help the rows fit. `M` for `MatchingTest` shortens the member pointers, `A`, `O` and `N` stand for the outcomes, and `js`, `ws` and `mj` name the recurring people. A short comment above the struct gives the column order, since positional fields are easy to misread.

The edge cases are the rows that change the name rather than the dates: "John" alone, "John Henry Smith", "<unknown>", "Living Smith", "Rose White" and "Ann (Mrs) Brown". In the old code these overwrote a default "John Smith". Now every row must state its name explicitly, so every row that relied on the default gets `js`. The crosswise-parents row must swap `mj` and `ws` between father and mother, not just repeat the straight order. The "stored date without a year" row needs both `bDate` "1890" and `cDate` "2 Feb 1890" in the right columns. The date strings "Deceased", "Living", "Abt 1850" and "185" must be carried over verbatim, because they exercise the year extraction. Some descriptions get shorter, for example dropping the ": offered" suffix, which the outcome column now states.

Nothing outside this test should need to change. The per-case reset of `g.Indiv[rose]`, the `before` count, the queued answer for `Offered`, and the `FindIndivMatches` assertions all stay as they are. The one thing to check is that `MatchQuery`'s string fields accept assignment from `const char*`. They already took string literals through the lambdas, so this should hold.

The test itself is the thing being changed, so what it must pin down is unchanged. All thirty rows need the same outcome and expected member as before: automatic matches to `john`, `henry`, `unknownWife`, `living`, `rose` and `ann`; offered for the key-only and near-miss cases; and new for the 16-year gap, both parents differing, the spouse being the candidate's parent, and a year embedded in a longer number. I'll compare the old and new rows one by one before running it.